The save-failure tests cover a read-only folder, a target that is a directory, a full disk and a file-size limit. They do not cover two failures users really hit. One is a file that is itself read-only. The other is a file another program holds open, such as an image viewer, which on Windows cannot be replaced. Both should be tested at the library level and through "保存". In each case the original file must stay byte for byte as it was, no temporary file may be left beside it, and the title must report the failure. The held-open case only means something on Windows.

Today FaultyFolder knows four faults: ReadOnlyFolder, TargetIsDirectory, DiskFull and FileSizeLimit. arm() activates each fault after the original file is in place, and disarm() undoes it. The two data-driven tests check two things over rows of these faults. One is that the file stays intact with no temporary left behind. The other is that the title says the save failed. A save that replaces a file usually writes a temporary and then renames it over the target. That rename is what breaks when the target is read-only, or on Windows when another handle is open with only read sharing. These paths are currently untested, so I'm adding ReadOnlyFile and HeldOpen to the enum and to both row sets.

For a read-only file, clearing the write permission is not enough when the tests run as root, which the tmpfs mount already assumes. Root writes through permissions anyway. I'll also try chattr +i so the file is immutable. Order matters here because an immutable file's permissions cannot be changed. So when arming I set permissions first and then add the flag. When disarming I remove the flag first and then restore ReadOwner|WriteOwner. chattr is best effort: where it is missing or fails, the permission change alone has to do the job. I'll treat the fault as armed when the permission changes succeed. Under Wine the read-only attribute is what Windows honours, and Windows refuses to replace such a file, so that path still works there.

For a held file, a QFile held open inside the test would not reproduce what a viewer does. I need the specific sharing mode: GENERIC_READ with FILE_SHARE_READ only, so the rename is refused. That means calling CreateFileW directly. I'll wrap the handle in a small non-copyable HeldFile with RAII. The Windows implementation goes at the end of the file, defining NOMINMAX before windows.h, guarded because MinGW already defines it. This keeps windows.h macros away from the Qt includes above. On other platforms the HeldFile constructor does nothing, and FaultyFolder's constructor sets a skip reason explaining that Linux replaces the file regardless, so the case would prove nothing. arm() opens a HeldFile for every file in the folder. It succeeds only when the first handle actually opened. disarm() clears the vector so the handles close before cleanup and before QTemporaryDir removes the folder, which Windows would otherwise block.

The chattr calls, along with the existing mount and umount, need a shared way to run host programs. Raw QProcess::execute is being replaced across the test suite by run_host_program from host_programs.h, which returns a result carrying exit_code. I'll include that header here and use it for mount, umount and chattr. The return value of chattr is deliberately ignored. The tmpfs check now compares exit_code to 0.

The rows I want: read-only file for jpg and png, and held open for png and bmp, in the library-level test. In the title test, "read-only file" and "held open by another program" join the existing rows. This covers writers of different formats without multiplying every fault by every format the way disk full does. The header comment needs to list the new faults.

The tests should pin down three things. After each failed save the original bytes are unchanged. No stray temporary remains, which also checks that the writer cleans up when the final rename is refused rather than when a write fails. The title reports the failure until the next data arrives. Skipped cases must state why they are skipped instead of passing silently.